All the sources sit in one flat include namespace, so `#include "save_file.h"` gives no hint whether a header belongs to file I/O, the engine or the Qt shell. The wanted outcome is that every include names its area, such as `files/`, `engine/`, `common/` or `shell/`. That would make dependencies visible and keep same-named headers from colliding.

The test for the replace-on-commit sink pulls in save_file.h, png_export.h, rlt_file.h and targa.h by bare name. Those headers are now grouped under files/, and the sources and tests that use them are moving to prefixed paths. This test has to follow so it still finds them. I'm making the includes area-qualified rather than adding more include directories, because a per-area search path would bring back exactly the ambiguity this reorganisation is meant to remove. Test helpers like scratch_dir.h and small_tmpfs.h stay unprefixed. They probably still live in the test support directory, which I need to confirm.

Once the prefix is added, targa.h no longer sorts last, so it moves up next to the other files/ headers. No behaviour changes. The full-disk assertions stay exactly as they are. The real check is that the build's include roots resolve files/… for this test target, and that the test compiles and passes unchanged.